The monthly report (月报表) can only be run for a single association or for all of them. There is no way to see one association type as a whole. Users want to choose a type from the same 社团 selector and get that type's monthly income, expense and running balance, just as the subject report will allow.

Today TfrmMonthReport declares cbo_dept as a plain platform::IdComboBox. It is filled with the associations plus an "all" entry, and Refresh turns the selection into a dept id, with 0 meaning all, for CashTotals and MonthTotals. A type cannot be expressed in that list, so the header has to hold a picker that can offer types as well. The subject report and the custom query need the same thing, so I will use the shared TDeptPicker from reports/DeptPicker.h instead of adding type rows to each combo by hand. The header includes it and retypes the member, and the class comment now says "one type's or of all".

In the source, the constructor builds the picker with Types::Choosable. FormShow calls Fill, and Refresh bails out when Resolve fails. When TypeChosen is set, Refresh uses the type variants for both the opening balance before the year and the twelve monthly totals. A test should check that choosing a type sums the member associations' months, that the opening balance is carried over correctly, and that a single association and "all" still give the same figures as before.